The TraceScope test about exceptions also checks that a tracer whose output file cannot be opened writes its trace to stderr. That fallback is not behaviour we mean to promise. The test should cover only scopes being left when an exception passes through.

Today the test does two things. First it opens a scope with no central object, then runs throwingScope against a tracer writing to a temp file, and compares the masked file with kTraceHeader plus the enter and "@" leave lines carrying the recorded line number. Then, in a child started through kqtest::runChild, it builds a Func_Tracer on a path inside a directory that does not exist. It calls enter and leave for "f" at line 7 and expects run.err to contain both lines. That second half pins a fallback detail that is probably incidental. It also needs a separate process, and the test name has to mention it.

I could split the fallback into its own test, but that would still pin the stderr behaviour as a contract. So I drop that half and rename the test to LeavesAlsoOnExceptions. The scope without a central object stays, and so does the exact file comparison. That comparison is what the test should pin: a scope left by an exception still writes its leave line. TempDir is still used, but I should check whether any other use of runChild or contains remains in this file.